Three places (NameRecord, LocateMakersFolder, and the image picker in LoadIma) each turn an FSSpec into a file record and its colon path with the same few steps written out by hand. Fix this so there is one shared way to do the conversion, and so all three keep behaving the same, including refusing specs whose path cannot be built.

Today NameRecord copies the record into a scratch fichier, copies the FSSpec over it with Copy_FSSpeStruct, and builds a colon path with BuildVName into a 256-byte buffer. It fails if that path comes back empty. Otherwise it stores the path with pStrCopy and copies the scratch record back. LocateMakersFolder does the same and returns 0 or 1. LoadIma does it directly on chosen, with no scratch copy. Three copies of this sequence can drift apart. The scratch copy in two of them matters: on failure, the caller's record is left untouched.

I'll pull the sequence into SetFicFromSpec(fichier*, const FSSpec&), which returns bool, and have all three callers use it. NameRecord still returns false early on errors other than kFileNotFound. The helper should keep the scratch-record approach so that a failed call leaves the record as it was. The LoadIma caller never relied on that, so it loses nothing. A test should check that a spec whose path is too long makes the call return false with the record unchanged, and that a normal spec sets both the spec fields and g.path.